A process that runs only one step, such as a single equation run from the command line, still keeps a copy of every layer input file it writes. No later step will ever reuse that copy, and it is only deleted at exit, which costs time and disk space. Such a process should be able to turn keeping off. Every file should still be written with the same bytes, and nothing kept earlier should serve.

Today WriteInputFile writes fresh only when the value has no layer stamp. In every other case it either copies from the kept file or writes the file and keeps it in the TKeptFiles cache. There is no way to say that a process will never reuse anything. I want a process-wide switch, read under keptMutex, that sends every write down the fresh path when keeping is off. Turning it off also clears what is already kept, so stale entries cannot serve after keeping is turned back on. The single-step runner turns it off after it sets the current grid set.

The test fixture's TearDown has to turn keeping back on before ClearInputFiles, so that one test cannot leak the off state into the next. The test should pin down four things. A file kept before turning keeping off does not serve. Each file written while off has the same bytes and reports not reused. After turning keeping back on, the first file is written fresh and not reused. The second file, with the same content, is reused.